When a user enters a wrong or expired verification code, the app shows nothing. It shows "验证失败" only for a reply that has no result code, and result 119 reaches none of its handlers. Failed code checks should produce the reply the app recognises. Passwords should also follow the app's stated rule of 6 to 12 characters.

Right now verifyValid answers every failed check with reply(kWrongCode, "validcode error"), which is result 119. That covers an unknown validid, a number mismatch, a used or expired code, too many failures, and a wrong code. The app routes replies by result, and 119 matches no handler, so the user sees no message. Only a reply with a msg and no result triggers "验证失败". I'll make failed checks return just {"msg": "validcode error"}. I'll drop kWrongCode and change the header comment to say a failing code gets no result, so nobody brings 119 back. dispatch logs out["result"], so it needs a contains guard to log "no result" instead.

In the same pass, registerUser and resetPassword accept any non-empty password. I'll require 6 to 12 characters, counted as UTF-8 code points by skipping continuation bytes, so Chinese passwords aren't overcounted. Tests should cover the reply having no result key, failures still being counted, and the 5, 6, 12 and 13 character bounds, including multibyte input.